The Rosenbrock integrator's public entry points still carry a `racm_` prefix (`racm_integrate`, `racm_rosenbrock`, and the `racm_ros2` coefficient set), even though the solver is generic and used for the open box, test problems and benchmarks, not just the RACM mechanism. The integrator should be callable as `integrate`, so call sites read naturally and the API doesn't suggest it belongs to one mechanism. Behaviour must not change.

`ChemistryStep::advance` integrates either through `integrate_open`, which uses the open-box integrator with an `OpenBoxSystem`, or directly with `integrator_.racm_integrate` on a `MechanismSystem`. Both paths pass the same start time, end time (`time_start_ + time_end_`), tolerances, control arrays, null status pointers, `&ierr` and `processes`. The only thing wrong is the name. The `racm_` prefix is a leftover that ties a templated solver to one mechanism, and it reads oddly when the same class runs Robertson, decay and augmented budget systems. I'm renaming and not adding an alias. Keeping both names would leave two spellings in use indefinitely, and every caller is inside the project anyway.

In this file, only the two call sites change. The argument lists stay exactly as they are, and so do the counter selection and `write_back`. The rename also reaches the integrator's declaration, the lower-level driver (`racm_rosenbrock` becomes `configure_and_integrate`), and the ROS-2 coefficient table (`ros2_coefficients`). It also reaches every test, the benchmarks and the helper wrappers, and I still need to grep for stragglers, including any docs. Because nothing numerical changes, the existing tests should pass unchanged under the new names. The tests that matter most are the bit-for-bit comparisons, such as ChemistryStep matching a direct integration, and the lane and budget tests. The build itself confirms that no call to an old name is left.